The pack benchmark times the packer only in its plain form. Nothing tells us what it costs to pack with `--folder-categories --title --split`, so a slowdown in that path would go unnoticed. On the set of many small notes, the notes should be spread over sub-folders. The packer should then also be timed with those options and compared with its own plain runs. The report should give the median, fastest and slowest times and the ratio to the plain packer against a target, plus the peak memory. Sets that are not timed this way should print as before.

Today SetReport takes the input, the figures, the start-up RSS and one time-ratio target. timeRatio() divides the packer's median by the floor's median, guarding against a zero floor. print() ends with the memory line: growth over start-up against archive plus 16 MiB. The figures have no slot for a second packer run. The bench side is gaining a packerWithMemoOptions series, filled only when the set asks for it. Set A now has 12 sub-folders and a memo-options target of 1.10. SetReport has to carry that target and report the new series.

I'll add memoOptionsTarget to the constructor and store it. memoOptionsRatio() divides the options median by the plain packer median, with the same zero guard timeRatio() uses. The natural comparison is against the plain packer, not the floor, because the question is what the options add. print() calls a separate printMemoOptions only when the series is not empty, so set B's output stays as it is. The section names the options through SetBench::kMemoOptions, so the text matches what is run. It also gives the count of the input's sub-folders. It prints median, fastest and slowest in milliseconds. The verdict compares the median ratio with the target, using <= just as the memory verdict does. A fastest-to-fastest ratio is printed beside it as a less noisy hint. That ratio also falls back to 0 when the plain fastest is 0. Peak RSS is the highest of the runs.

The benchmark's main has to pass the target through when building each report, and that needs a look. A test should check that a set without the series prints nothing extra. It should also check that the ratio is 0 when the plain median is 0, and that a ratio equal to the target counts as met.